The number-formatting test helpers, from_long and from_quad, are two near-copies of the same capture-check-restore logic. They differ only in which runtime call writes the text and its argument order. I want the shared logic written once so the checks stay in step and adding another formatter is easy.

Both helpers do the same steps. They record rt_str_position, call the runtime formatter at that position, and read the string back from rt_str_base plus the start. They check that the position moved forward by exactly the text length, then reset the position so the buffer is unchanged. The only difference is the call. rt_str_from_long takes the position first, and rt_str_from_quad takes the value first. Because of this duplication, a fix to one check can miss the other. The originals also read rt_str_position a second time for the call instead of using p0. That gives the same value, but it is noise.

I'll pull the common body into a small template that takes a callable, and pass it the saved start position. Each helper then becomes a lambda that captures the value and adapts the argument order. I prefer a template over a function pointer because the two runtime signatures differ. The existing tests that call from_long and from_quad should pass unchanged, and the length-versus-position EXPECT_EQ still runs for every call.